The check that a pupil's flood of saves never has more than 2 saves waiting for the lock is unreliable. If the flood's child processes have already exited when the counting loop starts, nothing is ever counted, and the check can pass on an empty result. The count should always include at least one sample, and an empty result should fail the check.

At present the shell loop tests `pgrep -P` for the flood's children first and only then runs `find` over `fraprod.kept` to count files owned by user 4242, skipping `lock-*` and `.new-*` names. If the children are gone before the first test, the body never runs, `most` is an empty string, and `std::atoi` turns that into 0, which passes `<= 2`. A flood that finishes fast, or a loop that starts late, therefore proves nothing. Samples are also only taken while the flood runs, so the state just after its last save is never looked at.

I'll turn it into a `while :` loop. It records `pgrep` into `running`, then counts with `find`, then breaks if `running` was empty. That way every run counts at least once, and the last count comes after the children are seen gone. Taking `pgrep` before the count, not after, means no window goes unsampled. I'll also make the check require that `most` is not empty, so a shell failure can't quietly read as zero. A brief comment notes that counting happens both during the flood and after it.